True-peak measurement is noticeably slow on long multichannel buffers because every channel goes through the two upsampling stages one sample at a time. On x86 machines with SSE2 I want it to run faster for the usual filter design (the JUCE 7 maximum-quality half-band layout), while returning exactly the same dBTP value as today, bit for bit, including for odd channel counts and non-finite samples. Other builds and other filter designs should keep working unchanged. Analysis results must not drift between platforms.

Today `measureTruePeak` designs the two half-band stages and then loops over the channels, calling `upsampledPeak` once per channel and taking the running maximum. `upsampledPeak` checks whether the stages match JUCE 7's maximum-quality layout (7 sections split 4 + 3, then 5 split 3 + 2). If they do, it uses `upsampledPeakFixed<4, 7, 3, 5>`, and otherwise `upsampledPeakGeneric`. Both are scalar. Each input sample feeds a chain of first-order allpass sections in two polyphase paths per stage, and the second stage runs twice per input sample, so the work adds up quickly.

The recursion runs along time, so I can't vectorise across samples. What the structure does offer is width across paths and channels. Both polyphase paths of a stage see the same input, and two channels are independent. That gives exactly four single-precision lanes: direct and delayed for channel A, then direct and delayed for channel B. I'll put each section's two coefficients in a vector as (d, r, d, r) and run multiply, add and subtract with `_mm_*_ps`. These are the same IEEE single-precision operations as the scalar code, so the results should match exactly as long as the order of operations matches `output = alpha*input + state; state = input - alpha*output`. I'll guard it behind `__SSE2__` or `_M_X64` and keep the scalar code as the fallback.

The awkward part is that the direct path has one section more than the delayed path. Setting the delayed coefficient to zero for that extra section is not enough. With alpha zero the section outputs its stored state, which is the previous input, so it acts as a one-sample delay and not as a pass-through. I'll compute the section in all lanes and then blend with a mask so that only the direct lanes take its output. The delayed lanes keep their input.

To fill the lanes per channel pair, the dispatch has to work on the whole buffer and not one channel at a time. So the per-channel loop moves out of `measureTruePeak` into a helper that takes the buffer. With an odd channel count, the last pair gets a null second pointer and feeds zeros, which can only add zero to the maximum. After stage one, I shuffle the four outputs into an even-phase vector and an odd-phase vector, run each through stage two, take the magnitude by masking the sign bit, and fold it into the peak. NaN needs care: `_mm_max_ps` returns its second operand when either operand is NaN. So I'll write it as max(new, peak), which keeps the old peak just as `std::max (peak, new)` does in the scalar code. I'll also snap the state vectors to zero after every `kTruePeakChunk` samples so denormal handling follows the scalar path, which probably flushes its state on the same chunk boundaries. That needs a check. Non-JUCE-7 designs and non-SSE builds keep the existing scalar loop.

Nothing else should need to change, apart from confirming that `snapToZero` and `kTruePeakChunk` are reachable from the new template and that the SSE header compiles on every x86 toolchain the project builds with.

A test should compare the result against the scalar `upsampledPeakFixed` path bit for bit. It should cover mono, stereo and three-channel buffers, lengths that are not a multiple of the chunk size, an empty buffer, denormal-level input, inputs containing NaN and infinity, and a signal whose true peak lies between samples. It should also check that a non-default stage design still goes through the generic path with unchanged results.